A window under Sway should not stop the desktop from idling just by being open, but our integration test does not check this. If idle inhibition slips in, the screen never blanks or locks while our window is visible. The test should catch that.

The Sway test WindowFloatsAndShowsTheFirstFrameAtAWholeScale already reads the compositor's tree dump from tree.json. It then asserts two things: the window is a floating_con, and its window_rect matches run.windowWidth and run.windowHeight. Nothing in it looks at idle inhibition. So if the client asked the compositor to keep the session awake, or Sway applied an inhibitor to it, the test would still pass. Sway reports this per container as an "inhibit_idle" field, so the same dump can answer the question.

The least invasive check is a plain string search on that dump, asserting that "inhibit_idle": true never appears. It reuses the file already read and matches the style of the floating_con check. A regex over whitespace is unnecessary if the dump formats this field the same way as the others, which probably holds. Searching the whole tree is acceptable, because no other container there should be inhibiting idle either. The failure message says plainly that the window keeps the desktop from idling.